Reading a small source file makes the line reader allocate its full-size buffer up front, so every tiny dictionary pays for a large chunk it never fills. Memory should instead track the file's size: small files stay cheap, while large files still read in big chunks.

Today the SourceLineReader constructor sizes chunk_ to the full chunkUnits at once, with a minimum of one. Refill then freads chunk_.size() units every time. The cost of that buffer has nothing to do with how much the file holds. I want the buffer to start at a small fixed size and double only when a read fills it completely, capped at the requested chunk size. To keep that cap, I store chunkUnits as chunkLimit_ and set the first size to the smaller of the limit and the first-chunk constant.

The check goes at the top of Refill. There, chunkEnd_ still records how many units the previous read produced, and a full read means more data is probably coming. A short read leaves the size alone. On the first Refill chunkEnd_ is 0, so nothing grows before the first read. chunkLimit_ must be declared before chunk_, because the initializer for chunk_ uses it. Growth uses resize, not reallocation per read, and only logarithmically often. The header comment should be updated to match. Tests should confirm that small and large files still split into the same pieces, and that a limit below the first size is respected.